The Python planner can run A* (single, multi-goal and batched), but it cannot run a bounded-suboptimal focal search, even though the core grid search now supports one. Users want a focal search from start to goal with a weight w ≥ 1, so that the path costs at most w times the optimum. They also want an optional per-cell key that ranks cells within the focal set, an expansion limit, an optional visited map, optionally the expanded cells in order, and a batched, multithreaded form like astar_batch. Without this, the core capability cannot be reached from Python.

The Planner binding today exposes astar, astar_goals and astar_batch. Each takes an optional heuristic array and copies it into a small private struct, Heuristic, which holds a std::vector<double> and an optional MapRef over that copy. The copy matters because the search runs inside without_lock, with the interpreter lock released, so it must not read a numpy buffer that another thread could change or free. astar_batch also turns the Python queries into start/goal cell pairs inline, through load_queries<Dim>. The core grid now has focal and focal_batch, which take a FocalOptions holding w, an optional key map, max_expansions, visited and an optional order vector pointer. Nothing calls them from Python yet.

The focal key is a per-cell array of the grid's shape, so it has the same lifetime problem as the heuristic. Rather than write a second struct identical to Heuristic, I will rename it to something neutral, CopiedMap, and use it for both. I will move it up in the private section, and its comment will say it covers the heuristic and the focal key. The three A* entry points and the options() helper only need the type name changed. I could pass the key as a raw MapRef into the numpy buffer, but that breaks the rule the heuristic already follows, so the copy stays.

The batch paths both need query-to-pair conversion, so I will pull the astar_batch loop into a const helper, query_pairs, and call it from astar_batch and from the new focal_batch. A small static focal_options builds FocalOptions from w, the copied key's ref, max_expansions and visited. It leaves order null. Validating w and checking the key's shape belongs to the core (check_focal_options), as it does for A*. I will not check anything in the binding beyond what CostArray does on construction.

The single focal follows astar's structure. It copies the key, builds the options, converts the cells, takes a workspace, runs grid_.focal without the lock and gives the workspace back. When with_order is true, it points o.order at a local std::vector<int32_t> that lives across the unlocked call, then returns a pair: the usual status tuple and an int32 numpy array copied from that vector. When with_order is false it returns the plain tuple, so the return shape depends on the flag. The Python wrapper has to handle that. focal_batch does not offer order, and the core clears each.order anyway, so the options I pass can carry a null pointer. Thread count is resolved with thread_count, and the results are wrapped by with_status in the same way as astar_batch.

Edge cases: key=None leaves ref empty, so the core falls back to h. An empty order still has to yield a valid zero-length array. py::array_t copies the data it is given, so the local vector can go out of scope afterwards. The Python-side class and its docs probably need new methods that forward to these, which is still to check. I will register both methods in define() with keyword names that match the parameters.

Tests should pin these down. With w=1 and no key, focal should match the A* path cost. With w>1, the cost should stay within w times the optimum. A key of the wrong shape, or w<1, should raise. with_order should return a tuple whose order array is as long as the number of expansions and starts at the start cell. focal_batch should give the same results as looping focal over the queries with several threads. The existing A* tests should still pass after the refactor.